When packs are fitted against an image size, the estimate only counts the files plus a fixed amount per image. Writing an image also adds bytes that depend on which files the pack holds, such as their checksum lines, so a pack that looked as if it fitted can come out larger than the medium. The fitter should take those per-pack bytes into account, while the fitting layer itself stays unaware of how images are written.

Right now CImageFitter::Run weighs each run's images and adds goal_.extraPerImage to every one, saturating at UINT64_MAX. It then hands the images to NextLimit to decide whether to run again. The extra amount is the same for every image, so it cannot reflect anything that grows with a pack's contents. I'll give ImageFitGoal a caller-supplied std::function that takes the run's packs and returns the extra bytes for each one. Run adds those after the per-image extra, with the same saturation, and stops at whichever of the two vectors is shorter. Keeping it a callback means the fitter does not learn about the writing format, and an empty function leaves today's behaviour unchanged.

In these tests ImageFitGoal is built by brace initialisation with three values: the target, false, and the per-image extra. Once the struct has a fourth member, those initialisers leave it unnamed. That is probably flagged as a missing field initialiser, so I'll give each one an explicit {} for the callback. No test's meaning changes: the run counts, the over-size entries, the extra bytes that force more packs, and the cancelled run all behave as before. A test worth adding would pass a callback that charges bytes per pack and check that more packs result.